In the speed/distance/time calculator (Form16), a result over its limit is written as hyphens and the limit message "Calculated value exceeds allowed limit." appears. The hyphens are text no key could type, so the box treats them as bad input. It can turn red, raise "Out of Range" on top of the limit message, and refuse to let Tab leave, even after the student deletes a hyphen or two. The limit message should appear alone, the hyphens should not be marked, and the keyboard should move on freely, for speed, distance and time alike.

Form16 writes hyphens into the result boxes when a result exceeds its limit: five for speed, six for distance, and for time "-----" plus "---" in txth and "--" in txtm. The existing test LimitsAndRefusals checks `catcher.Texts().last()`. That passes as long as the limit message is the most recent one, even if an "Out of Range" came before it. So the test cannot see the problem. FieldWidget runs its change check on every textChanged, program writes included, and LeaveAllowed refuses any text the key filter could not produce. Hyphens are such a text. A program-written "-----" can therefore end up red, add a modal message, and hold the focus.

The fix belongs in FieldWidget. It should tell a program write apart from a student edit, using the toolkit's textEdited signal, which fires only for user edits. It should also remember the text the program last set. A text the program wrote is then judged by its value alone, and so is anything the student gets from it purely by deleting characters. Typing or pasting makes the text the student's again, and the old judgement applies. I prefer this to having Form16 write blanks or switch checks off around its own writes. The hyphens are what the window is meant to show, and other windows write over-limit hyphens the same way, so the widget is the one place that covers them all.

In this file, I first tighten LimitsAndRefusals. Before each relevant click I call `catcher.Clear()`, then compare the whole list of texts against a single-entry QStringList. That way an extra "Out of Range" before the limit message fails the test. This covers the speed overflow, the refusal of cmdTime while the hyphens count as 0 ("Not enough or illegal inputs"), and the time overflow.

Next comes a new table-driven test, with one case each for speed, distance and time. Each case lists the boxes to type into, the button to press, and the boxes that should end up with hyphens and their exact text. The inputs come from values already known to overflow: distance 10 with time 6, speed .1 with distance 9999.9, and speed 99.9 with time 59999 for distance. Each case starts with cmdClear so the cases do not leak into each other, and uses SCOPED_TRACE to name the failing one. I need `<vector>` and `<utility>` for the pair lists.

For each case, the test clears the catcher, clicks the button, and expects exactly the limit message. Every hyphen box must show its hyphens and must not be red. Then I click into each hyphen box, confirm it has the focus, press Tab, and expect the focus to move on. Finally I take the first hyphen box, press End and Backspace, and check that it is still not red and that Tab still leaves it. The deletion case matters because a shortened run of hyphens is still text no key could type. Without the "what's left of it by deleting" rule it would turn red again.

Last, the test checks that the catcher still holds exactly one text after all that clicking, tabbing and deleting. This pins down that neither the focus moves nor the Backspace raise a late "Out of Range". Typing over the hyphens and pasting into them are covered by the widget's own tests, not here.